The command-line parsing code in ParseCommandLine is not laid out the way the project's formatter would lay it out. The subcommand-to-Command table packs several entries per line in hand-aligned columns, and a couple of long option and subcommand declarations wrap by hand. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want this code to match formatter output exactly, with no change to how any command, option or subcommand behaves, so later edits stay small and easy to review.

ParseCommandLine builds a CLI::App with subcommands such as list, show, save, load, set, range, reset, halt, resume, and a defaults subcommand with save and restore children. It then walks a table of (CLI::App*, Command) pairs and sets request.Subcommand for whichever one was parsed. That table is written three entries per line with manual spacing, plus one line holding the two defaults pairs. The -n,--count option splits its ->check(CLI::PositiveNumber) onto an indented continuation line. The defaultsSave declaration sits on one long line. None of this is what the formatter probably produces. The table ends with a trailing comma, so the formatter would put one element per line. It would break the long declarations after the assignment rather than in the middle of the call chain.

The fix is to lay the code out the way the formatter wants. I put each pair in commands on its own line. I break countOption and defaultsSave after the equals sign so each right-hand side sits whole on the next line. I considered keeping the compact grid behind formatter-off markers. That would leave a special case in the file that someone has to maintain by hand, so I am not doing it. The file should just match the tool.

Nothing semantic changes. The same eleven pairs stay in the same order. The count option keeps its PositiveNumber check and still needs --follow along with interval and csv. Help strings are unchanged. No other file has to follow along. A test isn't really needed. Existing parsing tests, if there are any, should still pass as they are. The real check is that running the formatter on the file afterwards produces no diff.